Writing a cabinet has several rough edges. If a single cabinet is written over the first cabinet of an older multi-cabinet set, the old follow-on cabinets stay on disk and still refer to the new file. A stored name too long for readers produces a cabinet nothing can open. A FIFO or device left where an input file was expected makes the writer hang. Write failures give no reason. Writing should refuse unreadable names, fail cleanly on non-regular inputs, report why output failed, and replace an old set completely or leave it untouched.

Today `writeOneCabinet` writes through a `QSaveFile`. It reserves the header area, streams each coded batch and checks `out.pos()` against `MaxCabinetSize` only after the bytes are written. Then it seeks back, writes the header, flushes and commits. Any write failure throws `ECABFileError(6, path)` with no reason. The commit replaces only `cab.CABFile`. If that file was the first of an earlier set, cabinets two, three and so on stay behind, and their headers still chain back to a file that is now a standalone cabinet. The multi-cabinet writer in the other file is moving to a shared pending-file mechanism that commits all cabinets together and removes surplus old ones. The single-cabinet path should follow the same rule.

I'll switch the output to `AtomicFile::Pending`. Its `open` and `commit` hand back an error string, and a failed `put` leaves its reason in `error()`, so every throw can carry the reason. Since I no longer rely on the device position, I track the offset myself in `at`. That lets me test `at + b.coded.size() > MaxCabinetSize` before writing, instead of writing past the limit and then noticing. A batch that ends exactly at the limit is still accepted. Before committing I call `throwIfCancelled`, so a late cancel leaves the old file alone. When `AllowSet` is on, I collect the old cabinets from index 1 and use `AtomicFile::replaceAll` to put the new cabinet in place and drop the obsolete ones in one step. Otherwise a plain `commit` is enough.

To find the old cabinets, I need the path of cabinet n the same way the set writer builds it. I'll move that into a shared `cabinetPath`: index 0 is `CABFile`, and later indexes use the `CabinetName` callback or fall back to `defaultCabinetName`. The set writer's private `pathOf` should give way to it. `oldCabinets` returns nothing unless `CABFile` is an existing regular file. It then walks forward from the given index while each path is a regular, non-symlinked file and stops at the first gap, so it never sweeps up unrelated files past a break. Both helpers need declarations in the shared layout header, which I still need to check.

For names, I'll stop hand-rolling the ASCII test and use `storedNameBytes`. The UTF-8 attribute bit follows when the byte count differs from the character count, which probably holds exactly when a non-ASCII character is present. A name longer than `MaxStoredNameBytes` throws `NameTooLong` with the entry's name, because such a cabinet can't be read back.

On input, opening with `QFile::open` blocks forever on a FIFO. I'll open through `FileReader::open` with an unlimited size, so only regular files get through and anything else becomes the usual `ECABFileError(1, path)`. The backup code is getting the same treatment for its CRC and copy reads.

Tests should cover these cases. Write a three-cabinet set, then write a single cabinet with `AllowSet` to the same name, and expect the other two cabinets to be gone. Repeat without `AllowSet` and expect them kept. Use a name one byte over the limit and expect `NameTooLong`. Use a FIFO as input and expect an error rather than a hang. Cancel just before commit and expect the old cabinet unchanged. Set the size limit to exactly the final size and expect success; set it one byte smaller and expect `TooLargeForCabinet` with the target untouched.